The simulated-analyzer wire test checks query texts in a way that cannot fail. It sends every query code from first to last and builds the expected wire text with the same keyword lookup the link uses. A wrong keyword would therefore be expected as well as sent. Most of those queries are already checked, as literal text, by the All Reading test.

I want the wire test to state the expected texts literally. It should cover only the command and query codes that no other wire check reaches, so each keyword is pinned exactly once, against text written by hand.

At present the command-code part of ScreenRecordAllSettingEveryCommandCodeAndEveryField does two things. It sends eight plain commands from a table of pairs, code and literal text. It then loops from query::kFirst to query::kLast, sending each query and appending QueryKeyword(code) to the expected lines. That second half compares the link's keyword table with itself: if QueryKeyword returned a wrong keyword, the sim would receive that same text and the check would still pass. It also sends queries that PresenceCheckAndAllReadingWithAndWithoutAnswer already matches against a hand-written Words string. The query loop adds cost but catches nothing.

I will replace the pair table and the loop with one array of codes. It holds the eight commands plus the queries that All Reading never asks: query::kMaxCount, kAveCount, kAutoTune, kHold, kNormMarker and kCalcSpread. The expected result becomes a single literal Words string, matching how All Reading states its wire. I could have kept the loop and only dropped the queries All Reading covers, but the loop's only value is computing the expectation, and that computation is exactly the circular part. A flat literal is what makes the check honest. I still need to check the six query codes against the All Reading string, so that together the two tests cover every code between kFirst and kLast. Probably that holds, since the query-decoding test already describes these as the keywords All Reading never asks.

Two edge cases matter. The analyzer may refuse some of these, for example HOLD? while runState is 0, but only the text on the wire counts, so return values stay unchecked. That note moves into the comment above the block. Unanswered lines may be logged late, so ReceivedSince(mark) stays the comparison.

Other changes follow from this. The file no longer needs query_decoding.h once QueryKeyword is gone. Words in the fixtures header can build its list from istream_iterator directly, so <iterator> belongs in that header and no longer in this file. The query-decoding test's separate AUTO? and CALCSPR? keyword checks become redundant, because those keywords are now read on the wire here, so that test can fold its small cases together. The final check that cursorOn equals cursorOff also goes from this test. The hand-played CommandSetTest checks cursor balance directly, so it does not need repeating against the simulator. I also tidy the All Reading loop's braces and shorten the header comment.

The test should pin the exact order and spelling of the eight commands and of the queries that the field walk and All Reading do not send: MEASRES AUTO HOLD SRSCURR SRSF VER FREQSETMKR PRESET, then MAXNO? AVENO? AUTO? HOLD? NORMMKR? CALCSPR?. A typo in the keyword table for any of these should then fail against text nobody derived from that table.